The rest-counting tests never try a hand where a one-tile gap comes just before a pair, as in 1344m. Without such a case, a counter that reads 1-3-4 as a run, or loses the pair, could pass unnoticed. Cover this shape.

The kRests table feeds one parametrised check. Each row gives a name, a hand string, a count argument, a PairCount mode and four expected counters. Its rows cover runs beside pairs, doubled tiles inside runs, pungs before pairs, and two pairs under kAdd and kSetOne. Only 1133m has a gap right before a pair, and the tiles before its gap are a pair too. In 1344m the 1 and 3 sit around a missing 2, and the 3 touches the 44 pair. That is where a careless walk could count a run from tiles that are not consecutive, or break up the pair to make one.

I only add a row, "AGapBeforeThePairIsNoRun" with "1344m", count 1, PairCount::kAdd and expected {1, 0, 1, 1}. Next to "1133m", which expects {1, 0, 2, 0}, this fixes that 44 counts as one pair and no pung is found. I am reading the fourth counter as where the 1-3 leftover lands, but I still need to confirm that against the code that fills it. If the current counting disagrees with these values, the counting has to be fixed and the expectation kept. I place the row next to the other single-suit pair cases so the table stays grouped by shape.